The pause screen in a match only lets the player resume or leave. Players want a third choice: watch the point that was just decided again, then carry on. The point shown must be exactly the point that was played, called the same way. When it ends, play must return to the paused match with the score, ball and random draws untouched, so the rest of the match goes exactly as if it had never been paused. Without that guarantee, a replay could quietly change the outcome of a match, or break recordings that are meant to repeat rally for rally.

Today the application steps a match deterministically. Every step's input is appended to a MatchRecording that already holds the starting random state, and carryOutPhaseRequests reads the menu screen as a request board. QuitMatch or a finished match ends the match, saves the recording and goes back to the menus. The Paused screen has Resume and Leave items only. There is also a replay path, startReplay, that rebuilds a match from a recording in a fresh scene. Nothing yet knows where one point starts and ends inside a recording.

My plan is to note, after each recorded step, when the match enters ServeInFlight (the start of a point, but only if no point is already open, so a second serve keeps the first serve's start) and when it reaches PointOver. A new WatchPointAgain request then copies the recording, cut off a short time after the last call. The live scene, match, menu, people, key sets, recording, point marks and random state are set aside, and the copy goes to startReplay. The steps before the point's first serve run with the sound output switched off, and nothing is drawn for them. When the replay ends, the existing "over" condition resumes the live match instead of saving and going back to the menus. I prefer this to snapshotting and restoring the live objects, because re-simulating from the recording reuses the determinism the replay path already depends on. The real match objects are never touched. Only the global random state has to be saved and put back.

For edge cases: with no decided point yet, or while already in a replay, the request just goes back to Paused. The destructor must restore the set-aside match and recording first, so that closing the window during a shown point still saves the real match. The menu needs the new screen id, a watch-again item and text in the pause menu, and goToScreen has to handle the new case.

The test plays the same computer-against-computer match twice from kUnseededRandomState and logs each rally's winner, call and shot count. In the second play it pauses during the rally after the second point, while the random draws have moved on, and chooses to watch the point again. It checks that a different match object is showing and that exactly one extra rally report comes from it, equal to the last logged one. It also checks that the live match object and the Playing screen come back. After four points both logs must be identical, which shows the pause and the replay changed nothing.